The project's sources are formatted inconsistently. Include blocks are out of alphabetical order, and in this file one header is included twice. Some lines run past the column limit. The code should be brought into one consistent style so that formatting noise stops showing up in later reviews.

In this file the project includes are out of order. "assets/title_layout.h" sits after the world headers, and "world/stage_data.h" appears twice, once before and once after it. The printf that writes each stage row of the results table also wraps at a point that leaves its first line too long. The other sources have the same kinds of drift: unsorted include groups, and long conditions or calls kept on one line.

I am fixing these by hand to match what the formatter would produce, so nothing in the build needs to change. I sort each quoted include group by path, which puts "assets/…" first, and I drop the duplicate stage_data include. I re-wrap the long printf at the column limit. Argument order and format strings stay exactly as they are. The printed table and the summary line must come out byte for byte the same, so a test only needs to confirm that the tools build and that a run prints the same output as before.